Dragging a window by its background sometimes leaves it stuck to the pointer. A quick click on the background, with no drag, can start a window move. When the button is already released by the time the window manager takes the move, the window then follows the pointer until the next click, wherever that lands, such as on the tray icon. A plain click on the background should do nothing. Only an actual drag with the left button held should move the window.

Right now mousePressEvent on the window's background calls windowHandle()->startSystemMove() as soon as the left button goes down. It accepts the event if that call succeeds. So every click on the background becomes a request to the window manager to move the window. If the button comes up before the window manager acts on that request, the move has no release to end it. The window then follows the pointer until some later click ends it. The press alone is too early to hand anything over.

My plan is to record the global press position in a std::optional<QPoint> member, m_dragFrom, and accept the press. The move waits until mouseMoveEvent sees the left button still held and the pointer has travelled at least QApplication::startDragDistance(), measured by manhattanLength. Only then do I clear the position and call startSystemMove(), still guarding against a null windowHandle(). A release clears the stored position. A move that arrives without the left button held falls through to the base class. Clearing before the call means one drag triggers only one move request. Using the platform's drag distance keeps small jitter during a click from counting as a drag. That needs <QApplication> and <optional>. The press path now accepts every left click, whether or not a move ever starts. Presses that a child takes are unaffected, because they never reach this handler.

A test should check that a left press and release on the background with no motion starts no move. It should also check that motion past the drag distance with the button held does start one, and that motion after the release does not.